The capture tool can only write still frames, either as PNGs or as raw surfaces, for chosen clocks or for the schedule. There is no way to get the whole show as a video file that carries the music in sync, so anyone who wants a recording has to stitch one together by hand. I want the tool to write the complete show, frame by frame and with the module playing, into an ordinary video file. Frame size, a lossless option and basic music settings should be selectable. I also want a way to measure how fast the frame pipeline runs.

At present main parses the options and then writes PNG files and/or surface dumps for the clocks in --at, or for the schedule up to --until at --fps. It checks the pairing of --surface with --format, and each --at clock against the frame schedule. Nothing produces a continuous recording, and there is no mode that times the draw, expand and present path on its own.

I want to keep the encoding and audio work in a separate capture module. That module exposes a VideoJob struct and two entry points, RunVideoCapture and RunPipelineBenchmark. This file then only needs to parse the new options, validate how they combine, and dispatch early in main. Both new modes return their exit status directly. Neither calls PrepareFolder for the PNG or surface folders, because they produce no per-frame files. For --video I copy the parsed job and fill in seed, fps, until, sheet and quiet from the shared options, so those options keep one meaning across every mode. I considered making video just another --format. I don't like that, because the surface path works on single frames and video needs audio and a container.

The parsing follows rules that matter for edge cases. The --video path must map to a container through VideoContainerFor, and anything without .mp4, .m4v, .mov or .mkv is rejected at once. --size accepts "native" or WxH with even values, width 16 to 7680 and height 16 to 4320. A missing 'x' or an odd number gets a single message that states the whole rule. --rate accepts only 22050 or 44100, and --music rejects an empty path. The video-only options (--size, --lossless, --music, --rate, --mono, --no-music) are collected in a list, and the first one given without --video is reported. The options that are really about the music are remembered separately, so combining one of them with --no-music is an error rather than being silently ignored. --lossless needs the matroska container, because FFV1 and FLAC go in .mkv. --video and --bench exclude each other. Each of them also excludes --at, --png and --surface, and the message names whichever mode is active.

For --bench the schedule should be dense enough to mean something. So when --fps is not given, fps becomes 100, which is why I need to track fpsGiven. This defaulting runs before the --at checks, but --at is already an error in bench mode, so the order doesn't matter. In video mode --until still goes through the existing parsing, and the video runs from clock 0 to that value.

The help text has to describe the new options and the 130 exit status for SIGINT and SIGTERM. I also have to make sure the text matches what the module does: a .part file renamed when complete, and a 4:3 picture centred on black. The new header needs to be included here alongside the writer header. I also mean to speed up the hot drawing paths (line drawing, rotozoom, plasma), since the benchmark will expose them. Those changes live in their own files.

Tests should pin down the argument errors and their messages. That means --size 15x16, 17x16 and 7682x100 rejected, while native and 16x16 are accepted. It also means --rate 48000 rejected, --mono with --no-music rejected, --lossless with .mp4 rejected, --size without --video rejected, and --bench with --video rejected. All of these should exit with status 2. A further test should check that --bench without --fps uses the 100 Hz schedule, and that an explicit --fps still wins.